The C++ sources are formatted inconsistently. Empty constructor bodies, line length, operator placement when a line wraps and initializer-list style all vary from file to file. I want the whole tree, this pizza-order minigame file included, to follow one formatting style so reviews focus on behaviour rather than layout.

In cMgOrderPizza the constructor has an empty body that spans three lines. In placeItem, the findNearestSlot call sits on one line that runs well past the width the rest of the project seems to use. Other files have the same kinds of drift: operators leading wrapped lines, initializer lists with leading commas, and one-line function bodies. The cleanest fix is to settle on a single formatter configuration and apply it everywhere, not to hand-edit single files. That means empty bodies collapse to {}, long declarations break after the = sign, and binary operators trail the line before the wrap.

This must be a pure layout change. The constructor, the kind cast and the position argument to findNearestSlot have to stay identical, so scoring behaves exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.